Taking the floating ghost of a moved or copied group off the picture means drawing the whole group again in not-xor, which is slow for large groups. It should be taken off by writing back exactly the pixels it drew, and fall back to a full redraw when that is not possible.

Today PeintreSurface has no notion of remembering what it wrote. Every shape that goes through PinceauPlages ends up as horizontal runs, but nothing keeps them, so erasing the ghost costs a second full walk over the tracks and components. I want the painter to carry an optional JournalPlages pointer, null by default, that the run brush reads once and appends to. Hanging it on the painter rather than threading it through every drawing call keeps the public calls unchanged. A scoped guard on the editor side sets it and clears it, even on error.

Not every shape goes through runs, though. Qt fallbacks for thick segments, text without a mask, and images draw with a QPainter. A replay would miss those pixels. So I add a protected HorsJournal that marks a kept journal incomplete, and each such device path calls it first. The brush also marks the journal incomplete for any run that is not not-xor, since replaying it would not undo it. The eraser replays only a complete journal for the same selector and size, and redraws otherwise. A test should check that the replay restores the original pixels, and that a Qt-drawn shape forces the redraw.